A watch builds its first survey differently from a one-shot survey. It fills the listing, ports, blind spots and explained devices by hand, and it probably misses what a survey adds, such as machine notes and serial lines outside the candidates. The watch's starting picture should match what survey or survey_of would report for the same candidates.

Today the watch_core constructor fills initial_ field by field. It moves found.listing in, calls survey_ports over found.names, takes os_.blind_spots() and calls explained_devices on the facts. The free survey and survey_of functions in detail do much the same work with their own rules. survey adds serial_lines_outside and machine_notes, and survey_of takes its listing from candidate_rule and skips devices without a port. Keeping three copies is how the watch drifted. The port_facts interface is also changing (of_candidate, machine(), node_seen passed on from the stat), so I would rather move one assembly step onto the new facts than patch three.

I'll add a shared assemble_survey in an assembly header. It takes the platform, the facts, the candidates found, the mode, and whether the candidates were listed or named. The watch passes listed when only_ is empty and named otherwise. I'm dropping explained_devices, machine_notes, survey and survey_of from detail, so their callers need checking. The seeding of known_devices_ from devices_without_port stays, and it depends on whether the named path fills that field at all, which still needs a look. Tests should pin that a watch's first notice matches a survey's result in both the listed and the named case.